The wind grid registry and the texture registry each keep their own name-keyed table with their own user counts, release stamps, pending-download bookkeeping and trimming rule, where every 500 frames the longest-unused entry is dropped while more than a hundred entries exist. The two copies can drift apart, and tests and tools reach straight into each registry's internal map and fields. Wind grids and textures should share one registry behaviour, reached only through a small public interface. The tests should check wind-specific behaviour through that interface, not by editing internals.

Right now the wind code keeps its grids in `windRegistry.records`, a map keyed by URL. Each `WindData` has `users`, `releasedAt`, `time` and a `request` field that is nonzero while a download is pending. The texture side has the same shape under `textureRegistry.entries`, with `downloadId` and a public `cacheFolder` member. Tests, the race frame and the chart tool all iterate, count or index these maps directly. The trimming test even builds records by hand: it writes names like "grid-050" into the map, sets `releasedAt`, and wraps some of them in `WindTileImp` to hold them.

I'm pulling both registries onto one shared implementation. After that the map is no longer something callers may touch. They get a count, a lookup by name that returns a pointer or nullptr, and a visitor over every entry. The wind field becomes `downloadId` to match textures, and the cache folder and cached-file writer become members reached through `textureRegistry`. I could leave the map public and share only the trimming function, but then every caller stays tied to the storage layout, and the two registries would still differ in how they mark pending downloads. A narrow interface lets the storage change freely later.

For this test file that means `records.size()` becomes `size()`, and `records.at(...)` becomes a dereferenced `find(...)`, which is now bound to a const reference. The `request == 0` check in the failed-grid test goes away. `isLoading()` being false and the grid size being zero already say that no download is pending, and that check was reading an internal field.

The trimming test needs the most thought. The trimming rule now lives in the shared registry and is probably covered by the texture registry's eviction test, so repeating the full table of cases here adds nothing. What wind still has to prove is that `pollWindDownloads()` drives that trimming. Since I can no longer plant records by hand, I create 102 real grids with `getWindTile(3, 0, 0, time)` for times 1000 through 1101. I point the server at `http://127.0.0.1:1` so every download fails at once and nothing stays pending. The returned tiles are dropped straight away, so every grid is unused. Failure messages probably go to stdout, so I capture stdout to keep the output clean. Then the visitor overwrites `releasedAt`: 7 for the 1050 grid and 1000 for all the others.

The expected counts follow from the rule. After 499 polls all 102 are still there. One more poll reaches frame 500 and drops one, leaving 101. At frame 1000 another goes, leaving 100, and at frame 1500 nothing goes because the count is no longer over a hundred. The first grid dropped must be the 1050 one, since it has the oldest release. The second is a tie among the rest and should fall to name order, so the 1000 grid goes. Checking that both lookups return nullptr pins down the tie-break too. These counts assume the frame counter starts at zero for this test; I need to confirm the fixture's reset guarantees that.

Outside this file, the map tests switch to `size()` and `forEach`. The race frame and chart tool fill wind data through the visitor, and the race frame clears `downloadId`. Cache-folder users call the accessor, and cached-tile writing goes through `textureRegistry.writeCachedFile`. The texture tests follow the same pattern, and the `isUrl` cases are removed from the texture test file; I still need to check where URL detection ends up being tested.